Requests from the interface run side by side on the pool today, so two requests on the same note can finish in either order. A save sent after a rename, or a read sent after a write, may act on stale state. A request made right after the user picks or adopts a folder may also run before that grant takes effect. Requests that touch the same path should apply in the order they were sent. Folder commands should apply before any later request that touches a path. Unrelated requests should still run in parallel.

The interface also needs four more things. It needs to read and write binary files. It needs to create a file only if nothing is there, and to rename without overwriting what sits at the destination. It needs a save that refuses to overwrite a note that changed on disk since it was last read.

Right now `Dispatcher::add` takes a `Runs` value. Every fs command uses `pooled`, and `dispatch` posts those straight to `pool_`, so nothing links the order of two requests. The folder commands are mixed: `pick_folder` runs on the pool, while `allow_directory`, `adopt_folders` and `forget_folder` run inline on the caller's thread. None of this guarantees that a file request sent after a folder grant sees that grant. The interface sends requests one after another and expects them to apply that way on the same path. The pool gives no such promise.

I don't want to serialize everything on one thread, because one slow disk read would then block listing another folder. Instead, each route describes what it touches. A route with a `FootprintOf` goes through a `RequestOrder`, and the `RequestOrder` posts to the pool only once earlier overlapping work has finished. Most fs commands name their path under "path". `fs.rename` names it under "from" and "to", and reveal names it under "paths". So a small `paths_under` helper collects string or string-array fields into `Footprint::touching`.

Folder commands get `Footprint::folder_command()`, which later path requests wait on. This moves the three inline folder commands onto the pool. That is acceptable, since they answer through `respond` either way, but callers that assumed a synchronous answer probably need a look. I keep `add` and the inline/pooled path for the routes without footprints, such as the opener and the events. `RequestOrder` must be declared last in the class so that it is destroyed first. Its destructor then waits for queued tasks while `saver_` and `pool_` are still alive.

The new operations sit on the same ordering. `fs.read_file` and `fs.write_file` carry bytes as base64. A decode failure throws a clear CommandError instead of writing garbage. `createNew` maps to `Existing::refuse`, which creates with O_EXCL, and otherwise to truncate. `noReplace` on rename maps to `Replace::refused`. `fs.save_text_file` reads `expectedMtime` in one of three forms: absent means no check, null means the note must not exist, and an integer is milliseconds. Any other value is rejected. The save then goes through `NoteSaver`. It returns either `{mtime}` or `{conflict: {mtime}}`, so the interface learns the on-disk time in both cases. The save runs under the path's ordering, so the check and the write are not raced by our own later requests. `mtime_json` removes the duplicated optional-to-null logic in stat.

Edge cases. A footprint is computed from args before validation, so malformed args just produce an empty or partial footprint and the handler still reports the error. A non-integer number for expectedMtime, such as 1.5, must fail rather than truncate. For rename, both endpoints count as touched, so a later request on either waits.

Tests should pin down several things. Two requests on one path must complete in submission order even when the first is slow. Requests on different paths must be able to overlap. A path request sent after `allow_directory` must see the grant. The save must report a conflict when the mtime differs and when null is expected but the file exists. Invalid base64 and a non-integer expectedMtime must produce the stated messages. `createNew` must refuse an existing file, a dangling link included. `noReplace` must leave every kind of destination intact.